When a translator's PO file is merged with the current English texts, the result today is rebuilt from scratch. The header's comments are lost, every translator comment and non-fuzzy flag (such as c-format) is dropped, entries are re-sorted into template order, and line wrapping is redone. As a result, a merged file differs from the translator's copy almost everywhere, even when only one English string changed. This makes diffs unreadable and tramples the translator's work. The merge should keep the file as it stands and change it only where the English changed, including the terminal lines.

Right now `parsePo` keeps almost nothing beyond the strings. When it sees a `#,` line containing "fuzzy" it sets `nextFuzzy`, and it skips every other comment line. `mergePo` then writes a fresh header from the `header` msgstr. It walks `english` by id and then `terminal`, and writes each entry through `entryText` or `pluralEntryText`. The output therefore has the template's order, our own wrapping, and no comments at all. The loss comes from the data model, which has nowhere to store comments, flags, or the original bytes. Ordering never looks at the old file.

First, the reader has to carry more. Each `PoEntry` gets `comments`, `flags` without fuzzy, and `raw`, which is its lines exactly as they stand with comments first. `PoCatalogue` gets `headerRaw`. Comments that come before an msgctxt/msgid belong to the next entry, so I collect them in a `pending` entry with a `pendingFrom` offset. When the entry starts I move them over and set `entryFrom` to that offset. A comment arriving after a complete entry (`haveStr`) finishes that entry first. A comment in the middle of an entry is simply ignored. I split flags on commas and trim spaces and tabs, so "fuzzy, c-format" yields the fuzzy mark plus c-format. `entryEnd` advances past every string line, so `raw` ends at the last continuation line and doesn't pick up the blank separator. Counts are capped at 1000 comments and 100 flags so a hostile file can't grow without bound.

In the merge, I could try to re-wrap exactly as msgmerge does. Reusing the bytes is simpler and exact. An entry is "same" when its English, plural English, form count and fuzzy state all match what the merge would produce, and in that case I emit `raw` verbatim. Otherwise I rebuild it. `commentsText` writes the kept comments, then a `#,` line with fuzzy first followed by the other flags, then any `#|` previous-msgid lines, following gettext's order. I pass `false` for fuzzy to the entry writers so the mark isn't written twice. Terminal entries take part too, keyed by context plus English in a single `byKey` map. Only the first occurrence of a duplicate id counts, and `emplace` handles that.

For ordering, entries that are still live stay in the file's own order. A new entry is attached after the nearest preceding template item the file already has, and new items with no such anchor go at the head. Items dropped from the template just fail to appear. Duplicates in the file are filtered by checking `keptOf(key) == &e`. The header is written from `headerRaw` whenever the file has one, and from the `header` argument only as a fallback. `withNewline` makes sure a raw block at the end of the file without a trailing newline still separates cleanly.

The edge cases I need to cover:
- a CRLF file, where `raw` keeps the `\r` bytes since the offsets come from the raw buffer
- an entry that exists but is broken, which `finish` already drops
- comments trailing after the last entry, which are left pending and discarded
- obsolete entries, which never anchor anything

The header doc comment and the terminal test's expectations change as well. The terminal lines now keep the file's order, so the translations and `terminalTexts` come out in a different sequence.

Tests should pin down several things. The reader must fill `comments`, `flags`, `raw` and `headerRaw` exactly. A full translator file with a commented header, odd wrapping and its own ordering should merge to itself, apart from a new text placed after its template predecessor, a changed text marked fuzzy in place with its comments kept, and a removed one gone. Merging the result a second time must reproduce it.